When a setup step's program fails, the error names the program and its status and ends with the last few lines of its output. Only the child-process runner can build that tail today. The music engines' installs are about to be wired in, and they need the same short output summary for their own failures, so it should be available to them and read the same way.

Right now `run` builds the error text itself when `check` is set and the program exits non-zero or crashes. It splits `result.output` on LF or CR, drops empty parts, keeps at most the last three lines and joins them with blanks. That logic is local to `run`, so any other setup code that holds output, like the uv-based music engine installs, would have to copy it. I'll move it into a free function declared beside `RunResult` in this header, and have `run` call it. The header comment should also say that the uv tool serves the music engines as well as the built-in text engine.

Edge cases: empty output gives an empty string, and fewer than three lines keeps all of them, because `mid` starts at `max(0, size-3)`. CRLF line ends and bare CR progress lines must leave no empty entries. A test should pin down these cases, plus the `run` error text, which must not change.